In the chart editor's wall settings, unchecking "visible" for a wall leaves the fill, size, border and colour controls enabled. Editing them then has no visible effect. Those controls should be disabled while the selected wall is hidden, so the dialog stops suggesting they matter.

Today FillChart checks chWallVisible from wall.Visible and then sets up the other wall controls with no regard to that flag. chWallFilled, edWallSize and chWallBorder are always enabled. btWallColor is enabled only by whether the brush is not bsClear, and btWallBorderColor only by wall.PenVisible. So for a hidden wall the user can still change its fill, thickness and border, and nothing on the chart changes. The dependent-control pattern is already used here for the colour buttons, so I extend it. I disable the three main controls when the wall is invisible, and I make each colour button require visibility in addition to its own condition. Putting the three controls in a short loop keeps the rule in one place.

The checked states and shown values are still filled in as before. Only whether the controls are enabled changes, so the settings stay put when the wall is shown again. This only has effect if FillChart is called again when the visible box is toggled, and that path still needs a look. A test should load a hidden wall that is filled and has a visible pen, and check that all five controls are disabled. It should then make the wall visible and check that the colour buttons follow filled and PenVisible again.